The dashboard's settings menu hard-codes an "Update Prices" entry and only emits a signal when it is picked, so the window decides what price actions exist. The price handling should put its own entries into that menu, below the other choices, instead.

Right now SettingsMenu builds a fixed "Update Prices" action with the object name "updatePrices" after its separator. DashboardWindow connects that action's triggered signal to its own updatePricesRequested signal, which whoever keeps the price tables is expected to handle. That is a narrow channel. The dashboard has to know about pricing, and any other price entry would need another signal passed through the window. I'd rather have the window hand out the settings menu itself and let the price side add whatever entries it wants below the separator.

So DashboardWindow keeps a QMenu* menu_, sets it from settingsMenu->menu() in makeHeader, and exposes it through menu(). A forward declaration of QMenu is enough in the header. The signal, the connect call and the hard-coded action in SettingsMenu all go. Whatever code listened to updatePricesRequested probably has to add its own action to menu() now, and that still needs a look. The dashboard test should stop triggering the old action and instead check that window->menu() is the same menu the settings button opens.